The converter equivalence tests run only the scalar and SSE4.1 kernel sets, and the filter kernels are gaining an AVX2 set. AVX2 kernels may only touch AVX registers inside a saved extended processor state, and they check on entry that the state is saved. The tests therefore need to cover AVX2 too, and they need to run every kernel set the way the engine does, with the state bracketed and the set chosen explicitly. Otherwise the new kernels could differ from the literal form bit for bit, or run without the state saved, and nothing would catch it.

Today the ConverterEquivalence fixture is parameterised over FilterKernelsScalar and FilterKernelsSse41. SetUp skips a set the processor cannot run and forces it with UseFilterKernels. TearDown puts the scalar set back. The two tests call RenderConverterStep and CaptureConverterStep, which pick up whatever set is active globally, and compare each output frame and the whole converter state against the literal converters. KernelSetName is a two-way ternary, so a third value would also be named "Sse41", a duplicate name that gtest refuses.

An AVX2 set changes what "running a step" means. The header now requires that converter work which may use AVX2 sit inside a FilterKernelScope, opened with EnterFilterKernelScope on the thread that runs the steps. The scope records in its Kernels field the set that steps inside it must use. If saving the AVX state fails, the scope falls back to SSE4.1. The engine is being changed to match: RenderIntakeTick and FlushRenderConverter now take a FilterKernelSet and call RenderConverterStepUsing. The test should exercise that same path. Calling the old global-set entry points would bypass the scope entirely, and the kernels' own check would then report a missing save under AVX2.

So I add FilterKernelsAvx2 to the parameter list and turn KernelSetName into a switch over all three sets, with an "Unknown" fallback after it. In SetUp, after forcing the set, I enter a scope and assert that scope_.Kernels equals the parameter. That matters because a silent fallback to SSE4.1 would still pass the equivalence checks while never testing AVX2. The state save goes through the simulation's kernel routines, so SetUp first creates a dsptest::KernelBinding, the same binding the selection tests now create. I hold it in a unique_ptr so it is built after the skip check and lives as long as the fixture. Whether the binding needs more set-up than construction still needs a look in kernel_binding.h.

The awkward edge is a failed ASSERT in SetUp. ASSERT_EQ returns from SetUp early, but TearDown still runs. If UseFilterKernels fails, no scope was entered, and leaving an unentered scope would upset the simulation's save/restore pairing. An entered_ flag, set right after EnterFilterKernelScope, guards the leave. The Kernels check comes after the flag is set, so the scope is still closed if that assert fails. The skip path returns before anything is set, so TearDown only restores scalar, as before. The scope lives in the fixture, so every step in a test body runs inside it. Enter and Leave happen on the same gtest thread, as the header requires.

The fixture gains RenderStep and CaptureStep helpers. They call RenderConverterStepUsing and CaptureConverterStepUsing with GetParam(), so the test bodies change only at the call site. I pass the parameter rather than scope_.Kernels. After the assert they must be equal, and the parameter makes clear which kernel set the test is exercising.

What the tests then pin down is bit-for-bit output and bit-for-bit converter state against the literal form for every supported format, under every kernel set, AVX2 included. For AVX2 they also pin down that the steps ran inside a saved state, and that the scope actually chose AVX2 rather than falling back. On a processor without AVX2 the new instance skips, just as SSE4.1 does on old hardware.